The multi-line `Label` call in `GameIcon` that draws the "K" with a gradient-fill lambda is laid out by hand, with its arguments aligned under the opening parenthesis. It does not match the project's formatter style. The icon and logo drawing code should follow one consistent layout, so formatter runs stay clean and later diffs stay small. Rendering must not change at all.

Right now `GameIcon` calls `Label(c, "K", lx, ly, letter, ...)` with the continuation lines aligned under the opening parenthesis. The inline lambda maps y to a two-segment gradient split at t = 0.48, so the whole call is indented deeply. The `LauncherLogo` call for "KROM" is laid out the same way. This is probably how the formatter's bin-packing and alignment settings treat a call that takes a lambda argument. The result sits badly with the rest of the code, and a formatter run would likely reflow it anyway.

I'm keeping the fix to whitespace. I break right after `Label(` and indent all the arguments, the lambda included, by one level. I apply the same layout to the "KROM" call in the other file, so both multi-line `Label` calls look alike. The single-line calls, such as the "Launcher" label, fit on one line and stay as they are. The arguments themselves stay the same: the outline `Rgb(20, 16, 14)`, `6 * s` and `4 * s`, and the same gradient math. No behaviour can change. A good check is that the generated icon and logo images come out byte-identical before and after, and that the formatter reports nothing more for these files.